Balloon-style tooltips get their border from the palette's shadow role, and their fill and text colours are left to Qt's defaults. The result can clash with the system's tooltip colours. Balloon tips should use the system's own tooltip background, tooltip text and button-shadow colours so they match the rest of the desktop. Separately, destroying a ToolTip while its window is being torn down should not touch the half-destroyed window.

Right now the balloon style is a fixed style-sheet string. It sets a border of 1px solid palette(shadow), a 7px radius and some padding, and it is applied to the hidden styleHost_ widget that Qt's tip borrows its look from. Nothing in it sets a background or text colour, so those come from whatever Qt's palette provides and not from the system tooltip colours. The project already exposes system colours through sysColour and toQColor. I'll build the sheet at construction time, filling in ButtonShadow for the border, InfoBackground for the fill and InfoText for the text, each formatted with QColor::name(). Keeping the palette() reference for the border would still tie it to Qt's palette rather than the system values, so I'll read all three colours the same way. The sheet is built once per ToolTip, so a later change to the system colours won't reach an existing tip. That is acceptable here. I still need to check what sysColour returns on platforms that don't have these entries.

The destructor currently calls window_.removeEventFilter(this). ToolTip is parented to the window, so it is usually destroyed from the window's destructor, when the window is already partly gone. Qt removes the event filters of a destroyed object by itself, so the destructor can be defaulted. A test should check that the balloon sheet contains the three system colour names, and that deleting a window that owns a ToolTip runs cleanly.